The app needs a night colour mode that the user can switch on and off. The aligned numeric edit fields are a problem for it. They paint their background and read their parent's background as raw day colours. Under night colours they would keep bright day backgrounds. They would also wrongly decide that they no longer match their parent's colour. They should follow the active scheme while still tracking their parent correctly.

TAlignedEdit stores colours as toolkit::TColor values in enabledColor_ and disabledColor_. ShowStateColor writes shownColor_ straight into the Base role of the widget's QPalette. setColor decides whether the edit still follows its parent by comparing the parent's palette colour with the QColor of the new colour. FollowParentColor copies the parent's palette colour back into enabledColor_ as RGB. Once palettes are written through the colour scheme, the parent's palette holds a night-shifted colour. Reading it back as a day TColor then breaks both the comparison and the copy. The edit would clear parentColor_ even when it was set to its parent's colour, and it would store a night colour as if it were a day one.

So I keep everything in day terms. Writes go through toolkit::SetPaletteColor, and parent reads go through toolkit::DayPaletteColor, which probably maps the displayed colour back to the day value. Other widgets in the project are moving to the same helpers. I still need to check that DayPaletteColor round-trips exactly. If it does not, the parentColor_ equality check will be flaky. A test should set an edit to its parent's colour with night mode on, then check that parentColor_ stays true and that enabledColor_ equals the day value.